Several statements in the printing code are broken across lines where they would fit on one line under the project's current formatting width. The trailing comments in the print options struct are also aligned one column off. Running the formatter over these files therefore produces changes, which muddies reviews and makes formatting checks fail. The code should be brought in line with the formatter's output without changing any behaviour.

The function that lets the user pick a printer calls `c.write_at` with the colour string "+W/B" pushed onto a continuation line. In `TPRINT::nombre_de_archivo`, the `std::snprintf` that builds the `_%04d%02d%02d_%02d%02d%02d` timestamp is wrapped after `t.day`. In `TPRINT::enviar_a_impresora`, the `fallo` declaration breaks after the `=` before calling `enviar_a_cups`. These breaks are probably left over from a narrower column limit. Under the width the formatter now uses, the first and third statements fit on one line, and the `snprintf` call keeps more arguments before it wraps. The companion header has the same problem: the comments after `carpeta` and `limite_cups` in `OpcionesImpresion` carry one extra space compared with the one after `avisar`. I will take whatever the formatter produces rather than re-wrap these statements by hand. Hand-wrapping would simply drift again the next time someone runs the tool.

Nothing semantic moves. The arguments, their order, the format string, the "Seleccione impresora  [Esc] Cancelar" text and the colour attribute all stay exactly as they are. I will check that the `snprintf` arguments are only reflowed and not reordered, because a swapped `t.hour` or `t.minute` would silently corrupt generated file names. Other files in the project may have the same drift and probably need the same pass. There is no behaviour to test. The useful check is that the formatter reports no changes on these files afterwards and that the build still compiles cleanly.